The sender and the folder receiver each work out a transfer's 0..100 progress position on their own, and each repeats its "no file" or "no folder" failure message in two places. The two copies can drift apart, so that progress or error text comes out different for the same situation. Sending and receiving should share one calculation for the position, including the zero-size case, and each message should be written once.

Right now FileSender has a local percent helper in its anonymous namespace that returns 0 when the whole is 0 and otherwise part * 100 / whole. FolderReceiver::progress does the same arithmetic inline on f.received and *f.size. Neither copy is wrong, but there are two of them, and they take different types: percent takes std::size_t, while the receiver works on whatever types its ReceivedFile fields have. I plan to move one function, transfer_position, into the header that already defines TransferEvent and the is_under_way and is_failure helpers, since position is a field of that event. I give it std::uint64_t arguments so it handles large files the same way on every platform, and I add the cstdint include there. Then I delete percent and have both progress paths call the shared function.

"No file to send" appears in both FileSender::prepare and FileSender::ending. I turn it into a file-local constant. The receiver's folder message also appears twice, and since it includes the folder path, I make it a small function instead of a constant. A test should check that the position is 0 when the size is 0, 100 when part equals whole, and that it rounds down in between, and that both failure paths still produce the same exact text.